Extracting a large ZIP or multi-block 7z archive uses a single reader on a single thread, even though its items decode independently and the machine has idle cores. I want the extraction session to split such archives among several readers, each on its own thread, all writing into one destination tree. What users see must not change. Folders still get their modification times only after everything is in place. A failed or cancelled run still removes everything it created, including the destination if the run made it. Files already there are still only replaced by complete items.

Right now MvArchiveExtractAction does all of the destination work on its own. EnsureDestination walks the destination path prefix by prefix with mkdir and follows links via stat, because the caller chose that path. EnsureFolders creates the folders below the destination, caches the ones it has confirmed in m_knownFolders, and refuses anything that lstat does not report as a real directory. Every folder and file it creates goes into m_created, a MvCreatedPaths, and folder modification times are queued in m_folderTimes. Run then calls ApplyFolderTimes on success or m_created.RemoveAll on failure. Run also calls ExtractAll whenever the destination is ready. Because all of this state lives inside the action, two actions aimed at the same destination would each track their own fragment of the tree. Each would undo or finish only its own part, and neither would know about the other.

To run several readers at once, the state that describes the tree has to move out of the action into something they share. That means the destination-ready flag, the known folders, the created paths, the folder times, and the timespec helpers. I am putting it in an MvExtractedTree that offers EnsureDestination, EnsureFolders, AddFile, AddFolderTime, ApplyFolderTimes and RemoveAll, with FillTimes as a static function so CommitPending can still stamp file times. The action will either own a tree (m_ownTree, for the existing constructor) or point at a shared one through a new constructor. Run finishes or rolls back only when it owns the tree. A shared tree is closed out by its owner after all the readers are done, since one reader failing must not delete files while others are still writing. I could have had each action keep its own MvCreatedPaths and merged them afterwards. That would still leave folder times and the known-folder cache racing across threads, and one shared object is simpler to lock.

Each share needs its own list of items, so SetItems stores ascending indices and sets m_someItems. Run then calls ExtractItems instead of ExtractAll. An empty list with the flag unset still means every item, which keeps the single-reader path exactly as it is.

There is one subtle collision. The names of temporary files written beside existing targets are built from getpid and a per-instance counter. Every reader runs in the same process, so two actions could both generate ".mvpart-<pid>-1" in the same folder. Turning the counter into a static std::atomic makes those names unique across all actions. m_completedFiles stays per action because hard-link sources must be files that this action completed. The planner probably keeps archives that contain hard links on a single reader, and I am writing that assumption into the header comment.

The constructor needs care with member order. m_destinationBytes is declared before m_ownTree, so I copy destination into it first and then move it into the tree. In the shared case, m_destinationBytes is taken from sharedTree->Destination(), so JoinBelowDestination still produces paths that match the tree's. Inside the tree, concurrent mkdir calls on the same folder have to tolerate EEXIST when another reader got there first, and the real-folder check still applies. The tree's methods need a lock, which I still have to confirm when writing MvExtractedTree.

For tests: single-action extraction should behave as before, with folder times applied and rollback on failure including a destination the run created. Two actions with disjoint shares on one shared tree should together produce the full contents. A failing share must leave its files in place until the owner calls RemoveAll. Items that both hit existing files should get distinct temporary names.